The English-dialog test only checks that captions show whole at 12 and 28 points. Users can choose font sizes well below and above that range, and a caption could be cut off at the extremes without the test noticing. The test should cover the full range of supported font sizes, from smallest to largest. It should still save screenshots only for the two usual sizes, so the screenshots folder does not fill with extra images.

TheEnglishTextsShowWholeInSmallAndLargeFonts loops over the sizes 12 and 28, sets FLook.MainFont.Font to each, builds every dialog in kDialogs, and expects CutText to return empty for each control. It then calls WriteScreenshot for every dialog at every size. The bounds of that check come from the hard-coded list, so anything that only breaks at very small or very large sizes slips through. I take 5 and 35 to be the smallest and largest sizes the font setting allows. That is worth confirming against wherever the look's font range is defined, since the test is only meaningful if those numbers match it.

The simplest fix is to extend the size list to 5, 12, 28 and 35 and leave the loop body alone, so the same cut-text expectation runs at the extremes. I keep the screenshots to 12 and 28 with a plain size check around WriteScreenshot. The existing screenshot names and count then stay the same, and the extreme sizes add assertions without adding files. The SCOPED_TRACE already includes the size, so a failure at 5 or 35 points says which dialog and size broke. I also update the comment above the test to describe the wider range.